When a morning entry list creates a class that did not exist before, such as D35, that class ends up with a course it was never given. It then also shows up in the course-data export. A class created this way should have no course until one is actually assigned, and the course-data export should leave it out.

In the test where the morning list updates the evening list, D35 first appears through the entry list, and the test checks that its count is 1. The class is probably built with a default course, or one copied from another class. That course then leaks into the course-data export as a ClassName entry for D35. Whatever builds classes from an entry list needs to leave `Bana[0]` empty. The course-data export probably also needs to skip classes that have no course, rather than writing an empty element. That fix belongs in the class-creation and export code, which I still need to look at.

The test should pin down two things. First, `Class("D35").Bana[0]` is the empty string right after the import. Second, the kCourseData export contains no `<ClassName>D35</ClassName>` at all. Pre-existing classes like D21 should keep their courses, and the existing entry-list checks stay as they are.